Every source file that shows Persian UTF-8 strings either declares its own private copy of a small helper that turns a UTF-8 C string into a QString, or calls QString::fromUtf8 inline. The same few lines are repeated across many files. We want one shared way to do this, so that all windows and messages decode their text the same way and there is less repetition to keep in step.

In this window, Frmskin, the label Label3 and the confirm word for the k1 and k2 buttons are built with QString::fromUtf8 on FrmskinText constants. Other files such as About, Database, Backup and Frmravansanji each define an identical anonymous-namespace text(const char *) that only wraps QString::fromUtf8. I'm moving that one-liner into a common header, "common/Text.h". Each file then includes it and drops its local copy, and the inline fromUtf8 calls become text(...). I'm choosing a shared header over simply keeping the local copies. The local copies would clash with the shared name once the header is included, and spreading them further to files like this one would only add more repetition.

Behaviour should stay exactly the same, because the helper decodes UTF-8 just as before. Every file that drops its local helper has to include the header, or it won't compile. For a test, I'd check that text() on a Persian literal gives the same QString as QString::fromUtf8.